When writing a file fails, the error that replaceFile raises always names "tallyforms" as its source, whichever component did the saving, and it uses a raw 75. Callers such as FormBuilder and PdfForm should see their own name as the source, so the error can be traced to them.

Right now replaceFile writes through a temporary file named after the target plus ".part" and the process id. If a filesystem_error happens, it removes the temporary file and throws tally::ComError using a constant, kPathFileAccessError = 75, defined only in this file, with the source fixed as "tallyforms". The callers, FormBuilder::save and PdfForm::SaveToFile, already throw 75 from their own write lambdas under their own names. So where the failure happened decides which source the user sees, and that is inconsistent. I'm adding a source string parameter so each caller passes its own name. I'm also moving the number into the shared vberr table as PathFileAccessError, with the text "Path/File access error", so that callers and tests can stop writing 75 as a literal.

The catch-all branch still needs a look to confirm that it cleans up and rethrows unchanged. Every call site has to pass the new argument. The <string> include is no longer here, so std::string and std::to_string probably now come in through the header. A test should check that a save into a missing folder raises vberr::PathFileAccessError.